The help page can only update the camera's firmware from the update server, so a user with no server, or with a firmware image of their own, has no way to install it. The page should let them write firmware from a file they choose into the connected camera.

Today the help page has two update buttons, pclUpdateOwn and pclUpdateTovu, and both end in sigUpdate with a kind. That kind feeds the server-driven update path, which needs the update server. Writing a local file works differently. The user picks a file, nothing is downloaded, and the camera itself refuses an image that isn't firmware. So I'd rather not squeeze it in as another sigUpdate kind. I'm giving the page its own signal, sigInstallFirmwareFile, and a new pclFirmwareFile button next to "Version up this Tovu". The main widget then connects that signal straight to the update view, which owns the dialogs and boxes and will show the file chooser.

The button follows pclUpdateTovu. It starts disabled and is switched on in setCameraInfo only when a camera is present, so it goes grey again when the camera is unplugged. The test should point the server at an address where nothing answers and inject the chosen path. It should then check two cases: a real image ends with the "Now upgrading" box and the new version, while a text file ends with the upgrade-failed box and the old version.